The UI robot can drive the app only as far as the end of a test. It cannot check what happens when a user opens File → Print Preview afterwards. Print Preview is about to gain a failure path: when the pages cannot be drawn, because no font is available for their text, the preview should close and the user should get the same message as for a failed print. We need a robot mode, `VELKORA_ROBOT=preview`, that runs a short test, opens the preview, and reports what came up. That lets a harness tell a real preview window from that error message.

Today the robot in this file runs as a staged timer loop. It finds the main window, triggers the Perform action on a later tick, fills the Perform dialog, and waits until either the STOP button or the Zoom button is visible. Then it writes an empty mark file at the path in VELKORA_ROBOT_MARK. That mark only says "reached this point". It carries no content, and nothing covers what happens after a test has finished.

The preview code is changing. When printTo fails, the paintRequested handler rejects the QPrintPreviewDialog on the next event-loop turn, and after exec returns the code shows kPrintFailed through showMessageBox. So a user who opens the preview sees one of two modal windows: the preview titled "Print Preview", or a message box. A test has to tell these apart, so the mark has to carry text. I'm giving markDone an optional string. With "preview" the robot behaves as "finished" until the Zoom button is visible, then moves on to two new stages. OpenPreview triggers the "Print Preview" action. WaitForPreview polls QApplication::activeModalWidget. If that widget is a QMessageBox, the robot writes its text. If the widget's title is "Print Preview", it writes "preview". Any other modal, or no modal at all, means it keeps waiting. I check for the message box first on purpose: when drawing fails, the preview may be the active modal for a moment before it closes. I accept that a window this brief may get reported as "preview". A test that expects the error can catch that mismatch. I shouldn't paper over it.

Triggering an action that opens a dialog must not happen inside the timer tick, because exec would run a nested loop there. The Perform stage already avoids this by posting the trigger with QTimer::singleShot(0, …). Print Preview needs the same treatment, so I'm pulling that loop out into a helper, triggerLater, and using it in both places. While doing that I'm also making it skip disabled actions. A disabled Print Preview action probably means the window is not ready yet, and skipping it leaves the stage in place to retry on the next tick instead of firing a trigger that does nothing.

Once the mark carries content, a harness polling for the file might read it half-written. So markDone writes to a ".part" file beside the target and renames it into place. The file then appears complete or not at all. If the open fails, it returns quietly, as the old code effectively did. The idle, running and finished modes still write an empty mark, so existing users of those modes keep working.

Outside this file, the change depends on the preview's title being set to "Print Preview" in ViewPrinter::preview, and that already happens. Both the title and the action's text must keep matching the strings used here. The usage comment at the top of the file should describe the new mode.

A test should run the preview mode on a normal system and expect the mark to read exactly "preview". In an environment without usable fonts it should expect the kPrintFailed text. It should also check that the finished mode still produces an empty mark, and that the mark never appears partly written.